A "NumericUpDown" control in framework layouts is built as a plain generic control, so it has no numeric up/down behavior. It should be created as a real numeric up/down control, and "Framework.NumericUpDown" should be recognized wherever other framework control class names are.

Today the kFrameworkControlClasses table maps "NumericUpDown" to Creator<LControl>(), and a trailing comment naming LNumericUpDown marks it as a placeholder. Any layout that declares that class gets a bare LControl with no spin or value logic. Now that an LNumericUpDown class exists under TQFramework/Controls, I can include its header and swap the creator for Creator<LNumericUpDown>(). The table stays declared with 35 entries, and only that one entry changes, so the count and the order of the other entries stay as they are.

The separate kClasses registry, keyed by "Framework.*" names, has no NumericUpDown entry at all. I am adding "Framework.NumericUpDown" there with LControl::Create<LNumericUpDown>, placed next to TextBox to keep the grouping the same in both tables. A test should check that looking up either name yields an LNumericUpDown instance, not a base LControl. It should also check that the other class names still resolve as before.